The number-formatting header exports a fixed table of twelve picture templates. It reads as a list of the only pictures allowed, yet the formatting functions are the real judge of what is valid. The header should state the picture grammar and what happens to an invalid picture, and should stop exporting the list. The list lives only with the code and tests that use those pictures.

The header exports kPictureTemplates, a std::array of twelve string_views, and its comment calls it "the picture templates the program stores at start, in their order." The comment also gives the grammar: an optional leading "+", one to four "#" digits, and optionally "." with two to five decimals. The comment on format_int64_using and its siblings says nothing about a picture that breaks that grammar. Putting the grammar on the constant couples the contract to one particular list. That is wrong, because the functions accept any picture that fits the grammar, not just those twelve.

I'll delete the constant and the <array> include. I'll move the grammar into the format functions' comment and state that any other picture throws std::invalid_argument. I still need to confirm the implementation actually throws that. The test that loops over kPictureTemplates needs an inline literal list in its place. I'll also search for any other users of kPictureTemplates. The tests should check that each of those twelve pictures is accepted and that a malformed one throws.